When an assistive technology such as a screen reader writes text into a calculation's field, title or note through AT-SPI, the edit is lost. The document does not change, the results are not recomputed, and the window is not marked as modified. Only typing at the keyboard counts today. Text set this way should count as a real edit, so people who depend on assistive tools can work with calculations. Showing a calculation should also not record spurious edits. A long title or note should appear from its beginning, and opening a large page such as "Kinematika" should not lay out the form over and over.

CalculationView currently connects the title, the note and every input line edit through QLineEdit::textEdited. That signal fires only for user interaction through Qt's own input handling. AT-SPI's EditableText sets the text the way a program does, by calling setText. So nothing reaches title_edited, note_edited or text_edited, and CaseWindow never hears of the change. The fix is to listen to textChanged instead, which fires for any change of the text.

The cost is that the view's own fills now look like edits too. In show_calculation the title and note are filled with setText, and clear() empties them. I wrap both places in QSignalBlockers on title_ and note_ so these fills do not emit title_edited or note_edited, which would otherwise write into the document or mark it modified on every selection. I scope the blockers tightly in show_calculation so they end right after the two setText calls. The input rows are created fresh and connected after their text is set. I still need to confirm that the connect comes after any setText on a new row. Results stay read-only and are not connected. show_run may refill inputs or substitutes, and that path needs a look so a textChanged from a programmatic refill does not echo back as an edit. Since setText leaves the cursor at the end, I reset the cursor position to 0 on title and note so a long text is read from its start.

While here, show_calculation adds around 180 widgets for "Kinematika". Each widget added to a visible box gets shown separately, and each show relays out the whole form. Hiding the parent widgets of inputs_ and results_ before building the rows and showing them afterwards collapses this into a single layout. That is simpler than suspending updates, which would not stop the relayouts.

A test should open a case and call setText on an input such as I1. It should then check that the document's text for I1 changes, that a dependent result such as R2 updates, and that the window is marked modified. It should also set the title by setText and check the calculation's title. Selecting a calculation should not mark the window modified.